Several source files drift from the project's formatting conventions. The template header is split across two lines, binary operators wrap before the operand, and some lines run past the column limit. The code should be reformatted to match the style rules, with no change in behavior, so that later diffs stay clean.

In this file, `convert` has its template header on its own line above the return type. Its range check wraps the `&&` onto the start of the next line. That breaks our conventions: short template declarations belong on one line, and wrapped binary operators stay at the end of the line. The other files have the same issue in a different form. There is a range-for over two forms and a long arithmetic expression for the display-time second, and both probably run past the column limit, so they need wrapping at a sensible break.

I only change whitespace and line breaks. The exception choice, `roundHalfEven`, and the inclusive comparisons against `numeric_limits<Int>` all stay exactly as they are, and so do the parenthesization and operator order. Nothing new needs a test. The existing conversion, form-fit and reception tests should still pass, with the form-fit test only rewrapped, and that confirms the reformat is purely cosmetic. Other files may need the same treatment, and a pass with the formatter would find them.